On the redefine-keys menu, the name of the key bound to each action is drawn in a fixed column off to the right of the menu panel. It reads as detached from its line and sits apart from the rest of the menu. Move each key name so it sits to the left of its action line and ends at a common right edge, clear of the logo and the name under it. Each line should then read key name first, then action, so a player sees the binding before the thing it controls.

Today DrawMenuExtras draws a line's aside, the bound key, at ASIDE_X, a fixed left end at x 540, right of the panel. It uses half-size text and the same green. Because the text starts at a fixed left edge, key names of different widths spill out to the right by different amounts. A key name read in screen order follows its action, which is why the redefine-keys test expects text plus key name, such as "MOVELEFTZ".

To move the asides to the left of the lines I right-align them rather than left-align them. Long names like a numpad key and short ones like a single letter should all end at one column just before the lines start. A fixed left edge on that side would make short names float away from their lines. So I replace ASIDE_X with a right end, ASIDE_RIGHT at 256, and start each aside at that edge minus FontTextWidth of the string scaled by SMALL_TEXT, cast to int. The scale has to match the one passed to DrawFontText, or wide names would overrun the edge. The column must also stay clear of the logo and the name beneath it, and the comment above the constants needs rewording to say so.

In the test, glyphs on a line read left to right, so the expected string flips to key name then action text for every slot. After rebinding to 'Z' it becomes "ZMOVELEFT". The "back" line has no aside and keeps reading just "back". The test should still cover the full spread of key types, from arrows and numpad to shift, punctuation, function keys and Enter, so width differences get exercised.